The board thread should only ever need the newest configuration snapshot from the feed. It must still not lose anything from a snapshot it never took. Today each snapshot describes only what changed since the one before it. If one is passed over, its changes are lost: a gain or volume command, which other-network entries changed, a jump within the playlist, or new files for a decoder. A snapshot that replaces an untaken one should carry everything both of them changed, so the board ends up in the right state. Tests should pin down how changes combine.

At present the feed builds a BoardConfig for each edit. Each slot has a Change listing the parts to take anew, the one channel command to send, the first changed other-network entry and a jump target. The feed passes the snapshot out through the HandOver callback it gets at construction. Every Change is relative to the snapshot before it. So if the board thread took only the newest snapshot, anything the skipped one asked for would never happen. That is fine when the board keeps up, but it breaks when edits come faster than it takes them.

I want a single slot that the feed writes and the board thread empties. When the feed hands over a new snapshot and the old one is still sitting in the slot, the feed takes the old one back and folds its changes into the new one. A queue would also keep every change, but the board would then apply stale configurations one after another. Recomputing a difference against what the board last took would mean the feed tracking the board's state. Folding the changes in keeps that knowledge where it already lives. Because the board thread only ever empties the slot, the feed can exchange it out, merge, and store the new snapshot without a race on what is inside.

The merge has to be exact for each field. Parts are the union. For the command, a newer None keeps the older command. Two equal commands stay as they are. Two different real commands can only be satisfied by sending the full record. For the other-network entry, the earliest changed entry wins, so I take the minimum when both have Eon. A jump from the older change survives only if the newer one neither jumps itself nor replaces the files. A newer Files or Project makes the old index meaningless, so I drop the Jump part. A newer jump simply wins. A new project stays a new project whatever comes after it.

Files are more than a flag. The decoder needs the list itself, and I want the feed to build it so the board thread can pass it to the decode thread without a copy. The snapshot therefore gets a per-slot owned playlist. The feed fills it on a project change for every slot, and on a reread when the difference includes Files. When merging, an untaken playlist moves into the newer snapshot only if the newer one has none of its own. The destructor must also delete whatever is left in the slot.

Around this, the feed's constructor loses the callback. The board-side takeConfig needs the playlist to hand on, and the decoder needs an offer call that works while the decode thread holds its lock. How the board thread picks the snapshot out of the slot still needs a look.

The tests should be data-driven over older, newer and merged Change values. I compare eonEntry and jumpTo only when the merged change carries those parts, because otherwise they carry no meaning. The rows cover a different part being kept, a command meeting None, two different commands becoming Full, the same command twice, the minimum entry, a jump being kept, voided by Files, or replaced, and a project staying. Change needs declaring as a metatype so it can go in columns. A separate test checks that an untaken playlist goes along while the newer snapshot's own list is kept.